The client's non-form classes still carry the Delphi-style "T" prefix, for example TCabinetLink, TCoverPageState, TUserSettings and TPasswordRead. The wanted outcome is plain class names for these, while Qt form classes such as TfrmSendFax keep their names. Every place that refers to the renamed types, the Send Fax dialog among them, has to follow so the project still builds.

The Send Fax dialog's constructor takes a TCabinetLink and a TCoverPageState. getSettingsFromIni builds a const TUserSettings to fill fSender. SendButtonClick calls TUserSettings().ReadPassword with a lambda that takes a TPasswordRead. The header is moving to CabinetLink, CoverPageState and RecipientList, and to the sending/recipientlist.h include. So in the .cpp I change the constructor signature to match the header, and switch the two settings uses to UserSettings and PasswordRead. The behaviour stays the same. The re-read of the password before the login, and the order built from it, do not change.

I keep TfrmSendFax and its Ui class as they are, because the form names stay. Elsewhere, the job dialogs class becomes SendFaxJobDialogs deriving from JobDialogs, and the server instance's receiver drops its prefix. In the settings form, the handler named PasswordRead would now clash with the type, so I rename it to ShowPasswordRead. No new test is needed. The existing print-to-fax test only has to compile against the new names and still pass.